The client handles a reply header that announces a very large size, close to the one-gigabyte frame limit, badly. If a node sends only such a header and then goes quiet, the client seems to reserve memory for the whole announced size before any of those bytes arrive. This happens both when the size is announced for the aliases part and when it is announced for the content. A misbehaving or broken node can therefore make every client hold a gigabyte, and the work of setting that memory up may also eat into the call's time-out. Memory should grow only with the bytes that actually come in, and the call should still end with a time-out close to the configured time.

Today the receive path probably sizes its buffer to the announced frame in one step. The incoming buffer is a std::string, and resizing one zero-fills it, so the whole announced size is committed at once rather than merely reserved. The large-content block is sized the same way. A header whose length field has one byte flipped to 0x40 then costs about a gigabyte before a single body byte has arrived. Touching that much memory also takes time inside the deadline, so the time-out could come late.

The client side of the fix lives in the socket code. It moves to a realloc-backed block that starts at a first block of 1 MiB, or at the bytes already there, and doubles as it fills, never going past the wanted size. That keeps the peak in step with received bytes and leaves most of a lying header's size uncommitted. Large buffers are then released when the connection closes, not at the start of each exchange. In this test file my job is to pin that behaviour down, so a later change that goes back to sizing from the header fails the tests.

Memory is awkward to measure inside the gtest process, because other tests have already moved its peak. So I run the single vlm_get_buffer call in a forked child. The child opens a handle, sets the time-out and connects. It then writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS as its baseline. After the call it reads VmHWM again. It reports the code, the wall time and the peak growth through a pipe as a small struct, and calls _exit. The parent reads the struct and reaps the child. If the open or connect fails, the defaults (vlm_error_system and -1) make the assertions fail plainly.

For the inputs I encode an empty success response and assert that it starts with 00 00 00 12. I then set the top length byte to 0x40, which announces 1 GiB more as aliases to come. A second variant also sets byte 14, the content length field that the existing cut-short test already writes at offset 14, so the same size is announced as content. For both variants I expect vlm_error_timeout and a time of at least 80% of the 500 ms time-out and at most the time-out plus 200 ms. I also expect a peak growth of at least zero and under 16 MiB. The lower bounds matter, because a negative result would mean the measurement failed, not that the code passed.

The peer here, like the silent_peer and the listen_on_loopback helper already in this file, needs to be shared. I am replacing them with a common fake_node whose behaviour after sending an answer is an enum: hold or hang_up. The cases table in the cut-short test then reads more clearly. The shared listen_on_loopback gives back the port itself rather than an address, so full_listener has to build its own sockaddr_in for the queued connect. resident_bytes moves from the daemon tests into the common helpers and gains a field parameter so it can read VmHWM.

I also need sys/wait.h for waitpid. The fake_node constructor called with only the header should default to holding the connection open. That still needs a check in the helper, because hanging up would turn the expected time-out into a lost connection.